The MIDI player fuzz harness renders each of its 200 packets into stack buffers that are never cleared. Because voices add into the block, it ends up summing uninitialised stack data. The harness should give every packet a zeroed block, the way the real mixer starts from cleared accumulators, so fuzz runs stay meaningful and deterministic.

The harness declares `left` and `right` as arrays of `eMixer::kPacketSamples` int32_t on the stack. It builds an `eMixBlock` over them each packet and calls `player.render`. The voices accumulate into the block rather than overwrite it, so the first packet sums onto whatever garbage the stack held. Every later packet then adds onto the previous packet's output. That is unlike real use, where the mixer clears its accumulators first. It also probably risks sums growing across packets and flaky, nondeterministic findings.

I'll zero both buffers with `std::fill_n` in each loop iteration, after the tempo is set and before constructing the block, and include `<algorithm>`. Value-initialising the arrays once at declaration would fix only the first packet, so the clear belongs inside the loop. The tempo switch at packet 100 and the rest of the loop stay as they are. A check would be that two runs on the same input render identical output, and that no packet depends on the one before it.